The study dialog can only build a grid: every ticked setting gets a list of values and the study runs every combination. Study files can already describe sampled designs (Latin hypercube, Sobol, sensitivity) that draw N points over a range per setting, optionally on a log scale, and can ask for common seeds. None of that can be set up or even kept when editing in the dialog. I want the dialog to choose the design and N, take a range and log-scale choice per setting, offer common seeds, and check the result as carefully as it checks a grid.

Today the tree has three columns, label, key and values, and a ticked row's text is always read as a sweep list through study::read_sweep. study() gathers those sweeps, drops any plain setting that a sweep also sets, and fills in replicates, first seed and cycles. show_study only knows about sweeps, so a study file with a sampled design and ranges has nowhere to show them. problem() checks the lists, the run count against study::kMostSweptValues, and the last seed by calling seed_beyond_range with the first seed, one replicate, no common seeds, and the full run count. That assumes every run gets its own consecutive seed, which common seeds break.

I'll put a design combo box (grid, Latin hypercube, Sobol, sensitivity), an N spin box and a common-seeds check box above the replicates, and add a fourth tree column for the log-scale tick. I won't add a separate range column. The Values column changes meaning with the design, and its header changes to "Range (LO..HI)". One design is active at a time, so two text columns would leave one of them always stale. The log tick is offered only where the key is not a switch, since a 0..1 switch on a log scale makes no sense. I ask study::swept_key for the key kind rather than keeping my own table.

Switching designs should not destroy what the user typed. Each ticked row keeps the text for the other kind of design in an extra data role, so going from grid to a sampled design and back restores the list. When there is no kept text yet, a grid list of at least two values is turned into its min..max range when all its values are numbers. Otherwise the cell is left empty for the user, and going back to a grid falls back to the base value. I track whether the column currently holds ranges, so that choosing Sobol after Latin hypercube does not swap anything. Unticking a row clears the kept text and the log tick along with restoring the base value.

Loading a study sets the combo box from study.design.kind and sets N only for sampled designs, clamping it to the spin box's int range. It ticks each range's row and splits the text from study::range_text into the LO..HI part and the log tick. Ranges for keys the dialog does not list stay in the study as they are. In study(), a sampled design clears the sweeps and builds ranges in shown_'s order first, then adds newly ticked keys. Each row is read through study::parse_key_range on "KEY=[log:]LO..HI", so the dialog reads ranges exactly as a study file does. Plain settings that a range covers are dropped, the same way swept ones are.

problem() now validates ranges with parse_key_range's refusal when the design is sampled. It also round-trips the design through study::parse_design(design_text(...)) so an unusable N is named. It complains when a sampled design has no range at all. The seed check passes the real replicates and common-seeds flag, and the number of points (runs divided by replicates), so that the last seed is computed the way the runner assigns seeds. I should probably check that runs() for a sampled design counts N-based points, including the sensitivity N × (keys + 2).

Tests should pin several things. Switching design and back restores a row's text. A numeric list becomes its span, and a non-numeric list stays empty. The log tick appears for non-switch keys only and is cleared on untick or on a return to grid. study() gives ranges and no sweeps for a sampled design, keeps unlisted ranges, and drops overlapping sets. A saved sampled study reloads with design, N, ranges, log ticks and common seeds intact. The screenshot program also changes to show a sensitivity study with a log-scaled mutation range.